The key-driven answer screen misbehaves in a few situations. When the terminal window is resized while a pair is showing, the screen is not redrawn, so the layout stays broken until the next key is pressed. When the window is very small, the pair is still squeezed in and the progress line scrolls out of view. When the user's locale is not UTF-8, for example KOI8-R or Windows-1251, the progress bar's block characters cannot be shown, and clearing the screen makes no sense either. The screen should adapt to the window's size and the user's encoding, so that it always reads correctly.

At the moment `KeyAnswers` turns leave and closed keys into a leave, and ignores `Key::kOther`. `Screen::ShowPair` clears the screen, or prints a newline when there is no clear sequence, and then draws `AnswerScreen` with the console's width and `Rows()`. Nothing in this path reacts to a resize, to a window below the size the layout needs, or to a console whose encoding lacks block characters.

The terminal side now reports a resize as `Key::kResized`. I map that to `Kind::kRedraw` so the current pair is drawn again at the new size. Drawing follows a clear whenever a clear sequence exists, so the redraw replaces the old layout rather than stacking on top of it. In `ShowPair`, when a clear sequence exists and the window is narrower than `kLeastColumns`, or has a known height below `kLeastRows`, I print a single short line asking for a 40×8 window. One line fits where a whole pair does not, and the next resize redraws the pair. `Rows()` returns 0 when the height is unknown, so the rows check only applies when `rows > 0`. Without a clear sequence the pairs simply run down the screen, so the height is passed as 0 and no cutting is done. The "too small" notice is skipped in that mode too. `ShowsBlocks()` goes through to `AnswerScreen`, which leaves the bar out when it is false.

In `AnswerByKeys`, a console that cannot show blocks means a non-UTF-8 locale. There I pass an empty clear string, so pairs follow each other as plain blocks of lines. The tests should pin down the short keys line at 39×8 and the missing bar when `bar` is false.